Pressing Return or Enter in the trigger and waveform-results windows does not behave like clicking the window's outlined button. Each loop instead treats Return as a special key event with its own rules, so the outcome can differ from what the highlighted button promises. Return should simply press the outlined button, the same way in every tool. One exception is wanted: while a script is replaying, Return in the results window should let the replay go on rather than open the wave shape's data.

Today takeAction delivers Return and Enter to these loops as {16, 13}, and each loop decides for itself what that means. triggersConfirmed returns true on any action 16. triggerWindow sets go on action 16 just as it does for a click into another window. resultsLoop has its own branch for {16, 13} that calls WaveShapeStats only when RunScript is 0 and shape data is offered, and otherwise does nothing. Once takeAction changes so that Return arrives as a click on the outlined button, {1, id}, with {16, 13} kept only for windows that have no outlined button, all of these a == 16 branches become wrong or redundant. The Return press will already go through the normal kContinue, the switch in triggerWindow, or kWaveShapeData.

I drop those branches so Return goes down the same path as a click. The script rule has to move into the kWaveShapeData case. A real click should still open the data while a script runs, so I can't just test RunScript. I use takenByReturn() to tell a pressed key from a mouse click. The help-key branch for action 16 stays as it is.

There are edge cases to check. If a window has no outlined button, Return still comes as {16, 13}, and that now does nothing in triggersConfirmed and triggerWindow. I need to confirm that the outlined buttons there are kContinue and the intended one. Tests should cover several cases. Return in the trigger confirmation should act as Continue. Return in the results window without a script should open the shape data. Return during a script should not. A mouse click on the shape data button during a script should still open it.